Attribute tiles whose value picture covers the whole tile are drawn in two full passes: the background is cleared, then the picture is blended over it. That is wasted work on a screen that redraws these tiles often. The wanted result is a single pass that still gives exactly the same pixels as a fill followed by a blend, and that falls back to the current path wherever the fast one cannot be used.

Today CBlockAttribute::Draw calls Clear with the background colour and then DrawImage, so every pixel under the value image is written twice. The blending header already declares Image_BlendOnto, which blends a CKelmarImage straight onto a screen-like target. I want a sibling in that header that takes a colour and writes the SDL_MapRGB fill bytes for each clipped row just before blending that row. Most rows of a bar hold a single value, so for those I can fill and blend only the first pixel and copy its bytes across the row. To avoid repeating the 3/4-byte dispatch, I'll move it into a shared helper. The new call returns false for an empty image or a target it does not accept, and the screen-level wrapper then falls back to FillRect plus DrawImage. A clip that leaves nothing still returns true.

The tile takes this path only when the image sits at the origin and is not empty, because only then does the picture cover the whole tile. CArea and Screen each need a thin new entry point for it. The test should compare byte for byte against SDL_FillRect followed by Image_BlendOnto. It should use uniform rows at many alphas, mixed rows, a dark and a bright colour, positions partly or fully off the target, and a clip rectangle. It should also check that an empty image gives false.